When the SMTP refresh token is kept in the settings file rather than a secret service, it is only scrambled, without the startup password mask that protects the mailbox passwords. Under startup protection it should be masked the same way. It should be read back once the startup password is known, and stay readable across saves, token renewals and changes to the protection.

Today ChargerBoitesEtJokers works out the masque inline and passes it to ChargerBoites, so the mailbox passwords are unmasked there. The SMTP OAuth settings are probably read earlier with no mask, which fits the old comment in JetonsSmtp saying the file holds only a scrambled form with no mask. The refresh callback in JetonsSmtp will now pass etat.MotDePasseDemarrage to GarderJetonRemplace, and EcrireProtection will rewrite SMTPOAuthSecours under the new mask. After that, an unmasked read cannot decode the token once protection is on. So I pull the masque into a local, reuse it for ChargerBoites, and, only when it is non-null, re-read etat.Parametres.SMTPOAuth with LireReglagesOAuth over kSectionGlobale and "SMTP". Without protection, the earlier read already did the right thing, so I leave it alone.

This means ParametresBoite.h and ParametresGlobaux.h have to be included here. One point still needs a look: whether re-reading replaces SMTPOAuth fields that were set before this call. A test should save a token with and without a startup password, reload it, and find the same refresh token with RafraichissementDansFichier set.